On a desktop window, opening a menu from the bar (for instance File) has to hold the game the way it would in a native application. While the menu is open the game must not advance. On Hard the ghosts hunt the hero, so a player who stops to read a menu should not come back to a changed board. The command the player then picks, such as File > Pause, should take effect in the same frame that waited. There is no test that pins this behaviour down today, and one is wanted that covers a long hold on Hard.

The held-game test file already has a HeldPlatform built on SdlPlatform. It has hooks for sleeps (duringSleep) and for a message box that has been painted (whileBoxShows), and it can push a close request or a key. It has no way to act on every paint, and it cannot click at a position on screen. A menu opened from the bar only shows up through painting, and MenuEntryRect gives its entries, so the test has to watch the paints and click into the rectangles they report.

I am adding an onPaint hook that Paint calls after SdlPlatform::Paint, next to the existing message-box check. I am also adding PushClick, which pushes a mouse motion to the centre of a rectangle and then a left button down and up. All three events carry the window's ID, and the button events carry the same coordinates as the motion. The three events arrive together in one batch. That matches a real click and lets the menu code see the hover before the press. I could have driven the menu with keys instead, but input policy now treats Escape specially while a menu is open, and the point of the test is a real click on the bar. One of the new Pause tests in the other file builds these events inline. Here a helper keeps the menu test short.

The new test is a plain TEST, not one of the parameterised HeldGameTest cases, so it cannot use the suite's SetUpTestSuite. I am moving the two setenv calls into a UseDummyDrivers function. The suite calls it, and the standalone test calls it too. The calls pass 0 as the overwrite argument, so drivers chosen by ctest still win.

For the scenario I start the game, select Hard, and run three frames so that bInPlay is True. I take a snapshot of the hero's and each ghost's screen position as a string, then open File with a click after an initial Paint. Inside onPaint I record whether anything has moved. Once the mnuPause entry exists I note the time the menu first opened. After kHeldMs of 10,000 ms I click mnuPause. All of this happens inside the one Game_Frame that the test runs and times.

The test should establish these things. The menu really opened. The frame lasted at least the ten seconds, which shows it waited at its message step rather than returning. Nothing moved during any paint, which matters on Hard, where a running game would move the ghosts every fifth of a second. bPaused is True after that one frame, so the choice was served in the waiting frame. The mnuPause check mark is set, and the positions still match the snapshot after the frame. I clear onPaint before the assertions so that later paints cannot fire clicks.

There are edge cases. If the menu never opens, the frame could return at once. The has_value assertion catches that with a clear message instead of a confusing duration failure. PushClick is called on every paint after the threshold. That is probably harmless, because the first click closes the menu and MenuEntryRect then returns nothing, so the guard stops further pushes. Paint counts and timing depend on the platform's wait loop, which probably needs a look to confirm that it keeps painting while a menu is open. Otherwise the ten seconds would never be observed and the test would hang.